Large preset folders and long favourites lists make the preset browser slow. Listing a folder sorts its presets with repeated full passes that re-read every file name on each comparison. Reading the stored favourites and moving favourites after a rename or folder move both drop duplicate paths in quadratic time. The browser should list and load these quickly however many presets or favourites there are. It must keep exactly the order it shows today, including where presets with equal names (ignoring case) end up, and the same favourites kept after duplicates are dropped.

Today sortThePresetsAlphabetically runs a bubble sort that always makes n−1 passes over the whole array. Each comparison builds the file names again with getFileNameWithoutExtension and compares them with compareIgnoreCase, so the name work alone is quadratic. It also swaps whenever the earlier name is not strictly less, so names that are equal ignoring case swap on every pass, and the number of passes decides their final order, as the existing comment says. parseFavoritePaths removes blank lines one at a time from the back and then calls StringArray::removeDuplicates (true). moveFavorites calls removeDuplicates (false). Both framework calls compare each entry against the ones after it, which is quadratic.

For the sort I want to read every name once into a StringArray, ask a separate ordering routine for the sequence of indices, and then build the sorted file array from those indices. A plain std::sort or a stable sort would be faster, but it would not put equal names where the bubble sort puts them, and users would see those rows shuffle. So the ordering routine probably has to reproduce that quirk on purpose. It needs its own tests against the old algorithm, especially for runs of equal names at even and odd lengths.

For the favourites I want one helper, removeDuplicatePaths, that keeps the first of each equal path, in order. It tracks what it has seen in an std::unordered_set<juce::String>, so it runs in linear time. When ignoring case, it puts each path's upper-case form in the set, because the comment I am writing claims that this matches String::equalsIgnoreCase. That claim has to hold for non-ASCII text such as é and É. It is the main risk, and a test should check it. The helper moves the kept strings into a new array and assigns it back, so the paths are not copied. parseFavoritePaths can keep non-blank lines as it reads them and then call the helper with ignoreCase true. moveFavorites calls it with false, so it stays case-sensitive as before.

The edge cases are empty input, lines that contain only whitespace, CRLF endings, and paths that differ only in case. For those, the first one seen must survive with its own spelling. Some cases also depend on order: a later path that equals an earlier one ignoring case must be dropped, and the entries between them must still be kept in their order.

The tests should pin the new parser to the framework's behaviour. I can generate random tables of lines from path fragments with mixed case, accented letters, spaces and empty parts, then compare parseFavoritePaths with the old blank-removal plus removeDuplicates (true). There should also be a fixed case where an upper-case path repeats an earlier lower-case one. For moves, one test should rename a file onto an existing favourite, and another should move a folder that merges two entries. In both, the first path must be kept and the stored value must match what is kept in memory.